When the tool reads audio from a pipe, for example `-` with the file on standard input, files that end in trailing tags such as an ID3v1 or APE tag are reported as damaged. The same files opened by path decode cleanly and raise no complaint. Piped input should behave the same way: the trailing tags should be recognised and left out, no damage line should appear for `-`, and the key result should match the one for the file read directly. Users who stream files through other programs currently get false damage reports.

For a regular file, `readInput` reads with `pread` and stops at `s.end`. Because it is bounded there, the demuxer probably never receives the trailing tag bytes when `end` marks where the audio stops; I should confirm how `end` is set. For a pipe, the same function polls the descriptor, calls `read`, and passes every byte to the demuxer at once, copying it into `tail` through `keepTail`. Nothing can be held back, because the pipe's length is unknown until `read` returns zero. By then the demuxer has already consumed the ID3v1 or APE bytes and treated them as a broken frame.

The cause is simple: data is handed over before anyone knows whether it is audio or tag. The fix is to delay it. I will split the pipe path into its own `readPipe` and keep a `held` buffer of bytes that have been read but not yet given out. Until the input ends, only the bytes beyond the last `PIPE_HOLD` are released. Once `read` returns zero, I find where the audio stops with `audioEnd(position)`, cut `held` at that point, and release what remains. I set 16384 bytes as the hold size. An ID3v1 tag is 128 bytes and an APE tag with a few fields is a few hundred, so this leaves plenty of margin and still delays the demuxer only slightly.

I could instead buffer the whole pipe, or let the demuxer read everything and filter the resulting errors afterwards. Buffering the whole pipe costs unbounded memory for long streams. Filtering errors would mean guessing which complaints came from tag bytes. A fixed hold keeps memory bounded and reuses the tag detection the code already has. That detection works on the tail, so every held byte must still be inside the tail when the trim happens. At most `IO_BUFFER` more bytes can arrive in a single read on top of the hold, so I will add a static_assert that `PIPE_HOLD + IO_BUFFER` fits within `LARGEST_OGG_PAGE`. That is the size the tail comment refers to, and I should double-check that `keepTail` really keeps at least that much.

Several edge cases follow. A short input that ends before the hold fills ends up entirely in `held`, and it is trimmed and released in one step. `audioEnd` might report a position before the first held byte, for instance with a tag longer than the hold. In that case I cannot cut anything, so I trim only when the audio end falls between `first` and `position`, and otherwise release everything. `heldTrimmed` makes sure the trim runs only once. After it, an empty `held` means EOF. The stop check and the `STOP_GLANCE_MS` poll stay in the read loop. EINTR and EAGAIN still retry, and real errors are still returned.

One thing to watch: `position` now counts bytes read from the pipe, not bytes handed to the demuxer. For a pipe it can run ahead of what the demuxer has seen by up to the hold plus one read. I need to check whatever compares against `position` for non-regular input, such as `seekInput`'s reporting and the `packetEnd` bookkeeping, to make sure the gap does no harm. The regular-file path keeps its `pread` loop and only loses the pipe branches.

For the test, the existing `TrailingTagsAreNotDamage` loop should also feed each tagged file through standard input as `-`. It should expect exit status 0, no stderr line about `-`, and output starting with "-: C major". That pins down that piped tags are neither reported nor decoded, and that the audio before them still decodes fully.